When a sound's volume changes while its fade-in is still running, the fade ignores the new value and climbs back to the old one when it ends. Video objects already handle this properly. Sounds should behave the same way, so the fade-in finishes at, and stays at, the volume set during it.

Both sounds and videos route PR_VOLUME through TVellMediaPlayback::ApplyVolume. It stores Volume and pushes ItemVolume() to the playback item. It only moves the fader's TargetVolume when its retarget argument is true and the fader is not a fade-out. TVellSound passes false and TVellVideo passes true. So on a sound, the item jumps to the new level, the fade keeps interpolating toward the old target, and when it ends the old volume comes back. I see no reason for sounds to differ, so I want to drop the parameter and always retarget a running fade-in, leaving fade-outs alone. That is better than just flipping the sound's argument, because a flag both callers set the same way is dead weight. I'll update the header comment, both call sites, and add a short explanatory comment.

The test should make a sound with PR_DELAY 1000 and start it with MediaCommand(1). It then checks the item volume at the fade's start (-10000) and halfway at clock 500. Next it sets PR_VOLUME to 500, which the test expects to map to -2500. The test pins that the volume is -2500 at clock 1000 and still -2500 at 1500, so the end of the fade does not snap back to the old target.